When a signing page passes a PIN that contains a NUL character, the token receives only the part of the PIN before the NUL. A token whose real PIN is that prefix then accepts the login. The whole PIN, NUL included, should reach the token, and the token should refuse it.

Today `DigitalSignatureUtilPkcs11::Login` passes the PIN buffer to `C_Login` with a length of `std::strlen(info.pin.c_str())`. That length ends at the first NUL, even though the string coming from the page still holds every character after it. So the token checks a prefix, and if that prefix is the real PIN, the login goes through. The fix is to pass `info.pin.size()`. I will keep the bytes as they are, without stripping or rejecting the NUL myself, because the token should judge the PIN it was actually given. A short comment will explain why the length is not taken from `c_str()`.

The page test, `pin_with_nul.html`, should type the correct PIN followed by a NUL and more characters. It should then check three things: `results.withNul` comes back empty (refused), the state string stays "5,true,Certificado VADOD,1", and a normal signature with the correct PIN still produces a 32-byte sha256 signature with error "0". The page-side behaviour is probably handled in that new HTML file, which still needs to be written.